The main evaluation window lets a freshly generated key vanish without warning. "Vége" ends the program at once, even during a generation. The window's close box only signals a running generation to stop and then closes. Neither path asks before an unsaved key is lost. Closing the main window can also leave the program's other windows open.

Both exits should behave the same way. While work is running they should do nothing. When a key exists that has not been saved, they should ask "Biztos, hogy mentés nélkül lép ki ?" first. On leaving, every window of the program should close and the program should end.

The new guarantee-key inputs should also be locked and explained like the other inputs.

Today `Command3D1_Click` calls `platform_.endProgram()` and then `close()`, so "Vége" ignores both a running job and an unsaved key. `closeEvent` just sets `stopFlag_ = 1` and accepts, so the close box ends a running generation at its next draw and throws the result away. Nothing records whether the key in the lists is new, which is the real cause. I add a `keyUnsaved_` flag. `runOnce` sets it when `pages.total() > 0`, and `clearPages` resets it. Any save path, and probably the guarantee search, still need a look to set or clear it too.

I make `closeEvent` the single place where the program ends. Both buttons then share one rule, and `endProgram` runs exactly once, after the window is accepted. `Command3D1_Click` checks `busy()` and `confirmLeave()` itself, then sets `leaving_` around `close()`. That way `closeEvent` does not ask the same question a second time. The close box runs the same checks when `leaving_` is false and ignores the event if the window is busy or the user cancels. Ignoring the close while busy, rather than setting `stopFlag_`, is deliberate. It matches "Vége", and the user stops a run with the stop button first. `confirmLeave` returns true straight away when nothing is unsaved. Otherwise it shows a Question box with OkCancel and proceeds only on Ok.

Before ending the program, `closeEvent` closes any top-level windows owned by `valaszt_` and then `valaszt_` itself. That way no window outlives the main one. It guards against `valaszt_` being null.

The guarantee controls are built into the `test` grid at row 3 and get their help texts from `setHelpTexts`. `Text8` and `Text9` are added to `setInputsEnabled` so they lock during a run like the other boxes.

Tests should pin down these cases:
- Closing while busy leaves the window open.
- With a generated key, Cancel keeps the window and Ok closes it and ends the program.
- After the pages are cleared, or with no key, no question appears.
- "Vége" asks only once.
- Child windows of `valaszt_` are gone after the close.